The shape cache grows slow as more shapefiles are kept. Every time a round of reads ends, it adds up the vertex count of each table that was not asked for in that round. Today that means walking every part of every shape in every cached table, even when the total turns out to be well under the reserve and nothing gets evicted. Large projects pay for this after every redraw or click. Ending a round should cost little when nothing needs to go, and eviction should still drop the oldest tables first until the total is back within the reserve.

Right now `ShapeCache::endRound` builds a vector of (round, path) for every entry not touched in the current round, and sums `result.table->vertexCount()` for each one. `MapTable::vertexCount()` recounts every polygon part of every shape on each call. So the common case, where the sum stays at or below `keptVertices` and the function returns early, still allocates the vector and walks every vertex list of every idle table. The eviction loop then calls `vertexCount()` a second time for each table it drops.

My fix is to count once and remember the result. `MapTable` gets an `m_vertexCount` that the constructor fills while it already loops over the shapes to include their bounds, and `vertexCount()` becomes an inline getter. The cache entry also stores its own `vertices`, filled through a small `verticesOf` helper that returns zero when there is no table. That lets the sum read a plain field on each `Entry` without dereferencing the shared table at all. Both places that insert entries, `read` and the loop over misses in `readAll`, have to fill the new field, or the sum would silently count zero for those entries. Caching the count is safe because the table is held as a const shared pointer and its shapes are not changed afterwards, though that should probably be confirmed. I also move the vector of older entries after the early return, so the common path is a single pass that only sums.

Eviction order does not change: older entries are sorted by round and dropped until the total is within the reserve. A test should fill the cache past `keptVertices` and check that the oldest-round tables are dropped first and that entries read in the current round are never dropped. It should also check that a cached entry with a null table counts as zero vertices.